The application links libcurl directly, so the library is mapped into the process at start-up even though nothing needs it until the first mail is sent or the first log-in check runs. The start-up test already checks that the sign-in window comes up without the browser or the print module being loaded. It should also hold that libcurl, and the workbook writer used only for exports, stay unloaded until a later task needs them. When libcurl cannot be found at that point, the user should get a network error, not a failed start.

Today this file calls libcurl by its own symbols everywhere. The slist deleter calls curl_slist_free_all. The Delivery constructor builds the recipient list with curl_slist_append and sets the envelope sender, the recipient, the upload and read callbacks, and the progress callbacks with curl_easy_setopt. Both the out-of-memory path in the constructor and the quit time-out path in perform turn codes into text with curl_easy_strerror. Each of these is a link-time reference. Because of them the dynamic loader maps libcurl when the program starts, before the sign-in window is up, and the start-up test will catch that once it asserts libcurl is absent from the process maps.

The shared session code is moving to an accessor, Curl(), that returns a table of entry points, and the session header now includes the curl_api header. I will route this file's calls through the same accessor: slist_append, slist_free_all, easy_setopt and easy_strerror. That table is probably filled by loading the library on first use. I'm not going to write a local shim or cache the table in a member. One accessor is easier to reason about, and every caller then shares whatever loading and error handling it does. I still keep the curl/curl.h types and constants such as CURLOPT_MAIL_RCPT and CURLE_OPERATION_TIMEDOUT. They cost nothing at link time.

Ordering is the edge case I care about. CurlSession::initialise now converts an AppError from Curl() into a NetworkError, and openSession runs in the member initialiser before the constructor body touches Curl(). So if the library is missing, the failure surfaces there as a network error and not as a stray exception later. The ListCleanup deleter also calls Curl(). It only runs on a non-null list, which can only exist once the library is loaded. Still, it is worth checking that calling Curl() inside a destructor cannot throw, and I expect that holds because the first load has already succeeded. The easy_setopt entry must keep curl's varargs behaviour, since this file passes longs, function pointers, a slist and a user pointer through it. I need to confirm the wrapper forwards them unchanged rather than narrowing them to one type.

Other places need the same treatment. The log-in probe's setopt and strerror calls, the session's url and easy handle functions and its cleanup deleters, and probably the spreadsheet export's xlsxwriter calls all must stop being linked directly. The build must also stop linking libcurl into the executable, or the loader still maps it. I should search the whole tree for any remaining curl_ symbol, because a single missed call pulls the library back in.

The start-up test is the guard. After the sign-in window appears, the process maps must still contain libQt6Widgets but not libcurl or libxlsxwriter. I'm renaming it, because it now covers more than the browser. The delivery and log-in tests should keep passing unchanged, which shows the calls behave the same once the library is loaded.